When a program writes table cells on a virtual device while another process (for example the emulator tool running `set`) rewrites that device's whole state, changes can clash. Cell writes should stay cheap, because a full state save per cell is probably slow, and they must still coexist with such outside edits. Each side should wait for the other, and no change from either side should be lost. Otherwise the virtual device silently drops edits under concurrent use.

Today `RunDeviceMethod` only tells its caller, through the `changed` flag, that something changed. The store can't tell a single cell write apart from a full rewrite, so it probably has to treat every change as a whole-state change. I want it to record a `WriteTable` as just the addressed cell in its journal. To allow that, `RunDeviceMethod` takes an optional `TStateChange` out-parameter. It reports `OneCell(table, row, field)` for a successful `WriteTable` and `Everything()` for any other changing handler. A used-up counted fault also reports `Everything()`, since consuming it edits the fault list rather than a cell. When nothing changes it reports `Nothing()`. I'm not inferring the scope per handler in general. Only `WriteTable` is known to touch exactly one cell, so the comment there must keep that promise explicit.

The risk is interleaving. A journal append from the driver must not be lost when the tool rewrites the full state, and the tool's rewrite must not be lost under the journal. How the store locks and merges still needs care on that side.

The test should drive both at once. In each of several rounds it starts `mirvalt-emu set <id> build=N` and, until that process exits, keeps writing distinct increasing integers into table 2, field 1, cycling over rows 1 to 29. For each row it remembers the last value written. Afterwards the state must show the last round's build number, and every row that was written must hold its last value. Rows never written are skipped. The tool's exit code must be zero, with its stderr shown on failure.